A record set that receives millions of added rows still keeps a compact copy of every stored row's values in memory. Each stored row should instead be remembered only by where it went in the file and read back when asked for. A stored row whose slot a later delete may have reused must be refused rather than shown as some other row.

Right now storeRow hands the values to DatabaseWriter::insertRow and gets back only the counter. The record set then appends every field of the row to a per-field ColumnStore, so memory grows with the number of rows times the number of fields. insertRow already knows the RowPointer the row landed at, since appendRow returns it. So I'm giving storeRow and insertRow an optional out-parameter, defaulting to nullptr so other callers don't change, and keeping one 4-byte raw pointer per row. I'd rather pass the location out this way than re-query the table by key, because a key may not be unique and the table may have no key at all. The last stored row stays whole, because callers most likely look at it again.

A delete can free a slot for a later insert, so a read-back locator could point at another row. I'm recording DatabaseWriter::deletions() at open and again before each store. Rows stored before the last change in that count are untrusted, and so is any row when the count has moved since. Either case fails with kNoCurrentRecord, as does a failed readRow. The test should pin down that a DELETE makes an earlier stored row refuse with kNoCurrentRecord, and that a row stored after it still reads its own value.